The VM details pane is becoming a self-contained widget that owns its view model, and the view model does not yet cover what that pane needs. The pane should keep performance monitoring going whenever the VM runs, for as long as the pane lives. It should know whether the guest is Linux. It should show the guest's latest automation reply without an oversized message flooding a sheet. It should save the VM as a template and reveal the guest-tools package. When those last two actions fail, the failure should appear as the pane's error message rather than being lost.

Today the details view model exposes startPerformanceMonitoring and stopPerformanceMonitoring, and a caller has to invoke them by hand. setBundle only stores the bundle and emits bundleChanged, and the destructor is defaulted. So nothing starts monitoring when the VM begins running, and nothing stops it when the VM stops or when the view model goes away. Now that the details pane owns its view model, monitoring should live exactly as long as that ownership. It should also follow the VM's run state automatically.

I plan to make this opt-in through a followRunStateWithMonitoring call instead of always wiring it inside the constructor, because other users of the view model may not want monitoring at all. Once opted in, two members do the tracking: m_followsRunState, and m_followedRunState, which holds the last runtime state seen (an optional, because the bundle may be absent). Opting in twice is a no-op. At opt-in I record the current state and start monitoring if the VM is already running. In setBundle, after emitting bundleChanged, I compare the new state with the followed one and act only when it differs. That matters because bundle updates arrive for many unrelated reasons, and repeated start calls could reset history or stack up timers. A change to running starts monitoring. A change to stopped or error stops it. Any other state, and a bundle that has disappeared, leaves monitoring as it is; I'd want to check that this is right for transitional states like pausing. The destructor stops monitoring, but only when following, so a view model that never opted in behaves as before.

For the Linux check I mirror isWindowsGuest exactly, comparing guestOSType with VMGuestOSType::linux.

latestGuestMessage reads m_guestAutomationStatus.latestResponse and returns nothing when there is no response. A guest can write arbitrarily long output, so I cap what a sheet shows at 2000 characters, in a file-local constant. A message at or under that length comes back unchanged. A longer one is cut with left() and followed by an ellipsis, so the result is one character over the cap. I count QString code units, so a cut could in principle split a surrogate pair; that is probably acceptable for display.

saveAsTemplate takes the VMTemplateService by reference rather than holding it among the view model's services. Only the pane's template flow needs it, and that keeps the view model's constructor unchanged. revealGuestToolsPackage goes through the existing m_guestAutomation. Both return quietly without a bundle and route any std::exception to reportFailure, so the error banner shows it. This needs the VMTemplateService include here, plus a forward declaration and the VMTemplateCategory include in the header. The header also gains the new declarations and the two tracking members.

Tests should pin down the following. Before opting in, a run-state change starts nothing. Opting in while running starts monitoring. A later move to stopped or error stops it, and a restart starts it again. Repeated bundle updates in the same state do not restart monitoring. Destroying the view model stops monitoring. For the message, check no response, a message of exactly 2000 characters returned untouched, and 2001 characters truncated with the ellipsis. Finally, a throwing template service sets errorMessage.